Today, offering waiting records to the line database happens on the window's own thread. When the server is slow or away, the tester's window stalls until the try gives up. The try should run in the background so the window stays responsive. The window should still learn when a try has ended so it can show how things stand. A program without a window, or a test, needs a way to wait until the sending is done.

Right now Recorder owns a records::LineSync built over a reference to the store. syncDue calls lineSync_->syncDue() directly, turns the outcome into a problem line with syncLine, and returns it. That whole round trip to the server runs on the caller's thread, which is the GUI thread. I want the recorder to own a records::LineSender instead. The sender gets the store's path and the conninfo, and syncDue only pokes it and returns lineState() as it stands now. Because the work ends later, the recorder needs an onLineChanged callback, which I wire to the sender's tried signal, so the window can refresh its state label. lineState then reads the waiting count from the store itself and builds its words from the sender's last outcome, target and encrypted flag.

The header also exposes lineSender() so tests can wait until the sender is idle. The destructor still resets the sender before the store, and useLineDatabase still drops a sender that reports a configuration problem. The synchronous LineSync stays in use for the windowless --send path. A test should wait for the sender to go idle and then check that the window's LineDatabaseState label names the target.